When a stock's table will not open, the recalculation asks the user whether to reset the stock. That question appears to wait with the stock still held. While it does, another program, or this program's own worker, cannot reach the stock, even to set its table right.

The question should wait with the stock let go. When the user answers, the stock should be taken again and its table checked once more. If the table was set right in the meantime, it must be kept as it is: not reset, and not set aside as damaged. A good table should never be thrown away because of an answer given to an older state.

RecalculateStock1 meets a table that will not open and puts a Question to the notifier. Yes resets the stock and sets the old table aside as "<key>-damaged-<date>.db", as the test just before this one checks. The stock's lock (the exclusive lock file under kStockLockDirectory) is probably held across that question. A box can wait for minutes, so every other holder stalls behind it. A download test in another file has its boxes about a pending list shown once the stock is let go, and this path should follow the same rule.

Keeping the lock during the question would be simpler, but it blocks everyone for as long as the user takes to answer. Letting go without looking again is no better, because a Yes would then reset a table that another program has repaired in the meantime. So the order has to be: let go, ask, take the stock back, and try the table again. Only if it still fails is it reset, as today.

When the table now opens, I would have this call return false and leave the stock alone. A later recalculation then runs normally on the repaired table, which keeps this path small. The No answer should stay as it is. A table that is still broken after the retake still goes through the existing reset.

The test breaks the table on purpose. Inside onShow it records whether an exclusive lock on the stock can be taken, and it writes the good table back when the Question is shown. It then pins that:
- exactly one message is shown, and it is the Question;
- the stock was free at that moment;
- the table's bytes are unchanged;
- no damaged copy exists;
- the next recalculate succeeds with every day's row.